Saving a long report as PDF freezes the window until every page has been written, and there is no way to stop it partway. The save should show which page it has reached and let the user cancel. A cancelled or failed save should leave no file behind.

Today report::render takes a report and a device, and report::pdf a report, a page layout and a byte buffer; both paint every page and return an optional failure reason. Nothing reports how far they have got and nothing can interrupt them. The caller therefore blocks the GUI thread for the whole job. I want to run pdf on a worker thread with a progress dialog, so the header needs a way to be told after each page. I'm adding a defaulted std::function taking pages done and total. If it returns false, rendering stops and render returns a fixed reason string that callers can compare against. Because the parameter is defaulted, existing callers such as the print preview still compile unchanged.

Running on a worker is only sound for a device made on that thread, such as a PDF writer. The drawings must copy their data, and I'll say so in the comment. Since pdf forwards to render, both need the parameter. A test should pin down three things: the callback sees each page in order with the right total, returning false yields the stop reason, and the pages stop being painted after that.